When a program runs under the plain C locale (for example with LC_ALL=C, as is common in containers and CI), its console output of non-ASCII text does not come out as readable UTF-8. That locale should count as UTF-8, so Chinese text and emoji print correctly without users having to change their locale.

The standard console probably picks its output encoding from the process locale. Under plain "C" the codeset usually reports as ASCII, so text held in the internal GB encoding (built in the tests with Gb()) probably gets mangled or replaced instead of converted. In practice a C locale almost always means "nobody configured anything", and the terminal is UTF-8. I want that one case to map to UTF-8. Any other locale that is explicitly set still decides the encoding.

The standard console is initialised once per process, so the test has to run in a child. I use EXPECT_EXIT with the threadsafe death-test style so the child starts fresh. In the child I set LC_ALL=C before the first console write and redirect stdout onto stderr, because the exit matcher checks stderr. The test writes "<夜曲", then "\r\n", then "😀>", and expects UTF-8 back. That covers multi-byte CJK and an emoji outside the BMP, and checks that CR/LF pass through unchanged.